The list windows still fill synchronously whenever IsiLV1 runs. At a big school that is the timer's first fill, picking "SEMUA" in a filter box, and the refill after a save, and the window stands still each time. Only searches and the fill after a bill run are read apart. Every fill should be read apart, showing a reading line meanwhile; on a first fill with no rows yet, that line should say only that it reads. After a dialog saves a record, the list should end with that record selected and scrolled to, not just the first row.

Today ListForm has two fill paths. IsiLV1 goes through fill, which calls model_->Load on the window's thread, calls showReading and then selectFirstRow. IsiLV1Apart and LakukanPencarian go through fillApart, which calls model_->LoadApart and stores a ready-made saying in readingApartText_. While the model is ReadingApart, showReading puts that saying above any entry troubles. When a connection has no second file to open, the read finishes at once, so fillApart selects the first row itself. Otherwise the FilledByItself handler does it later. So the plain IsiLV1, the one the timer, the filters and InputForm::CmdSimpan_Click use, still blocks the window for the whole read.

The cause is simply that the common fill never takes the apart path. I'll remove the synchronous fill and IsiLV1Apart, and make IsiLV1 call fillApart. A single path means one place handles the reading line, selection and dropping a stale read. Keeping both paths and switching only some callers would leave the same stall waiting to reappear. Callers of IsiLV1Apart, probably the bill run, have to move to IsiLV1, and that still needs a look. The benchmark helpers also have to wait for the read with waitForReadApart after each IsiLV1, since the rows no longer exist when it returns.

Storing only a saying is not enough any more. To read a fill again I need its statements, and the reading line should change depending on whether rows are already shown. So I'll keep a small AskedFill holding rowIds, condition and a search flag in asked_. showReading will build the line at display time from the search flag and the row count. A first fill with no rows shown then says only that it reads. This relies on SearchingText and ReadingApartText taking a rows-shown argument, so their definitions have to change too.

Selecting the saved row is the harder part, because the rows may arrive later. I'll add AfterSave(storedKey, newRecord). For a new record it refills through IsiLV1. For an edit, if a fill is still being read, that fill may have read the rows before the save, so it reads asked_ again. If no fill is running, the rewritten row is already selected and nothing more is needed. In both refill cases it records the key in selectOnArrival_. selectArrived replaces selectFirstRow. It looks up the key with RowOfKey on the model's Reading, selects that row and scrolls to it, falls back to row 0 without scrolling when the key is missing or empty, and then clears the key. The FilledByItself handler will call it as well.

The order of steps matters. fillApart clears selectOnArrival_ first, so a new fill or search drops any pending selection from an earlier one. Because of that, AfterSave sets the key only after fillApart returns. If the read finished at once, fillApart has already selected row 0. AfterSave then calls selectArrived again with the key when the model is not reading apart. If the read is still running, the key waits for FilledByItself. InputForm has to pass the key of the inserted record, found in the saved values by a case-insensitive match on keyColumn. After rewriting an edited row it has to call AfterSave(newKey, false). An empty list returns early, and the key is kept until rows do come.

Tests should check several things. After a new record is saved, the selected row is the one with its key, including when the read is apart and arrives later. Editing while a fill runs reads the fill again and lands on the edited row. Editing with no fill running leaves the selection alone. A search or another fill started before arrival cancels the pending key. The reading line on a first fill differs from the one shown when rows are already there. The benchmarks should now also measure the first fill and "SEMUA" as apart reads.